The simulator can only hand back whole captures, but the device also supports streamed (non-buffered) modes. In those, data arrives as a continuous run of packets, and the sample groups and timing carry over from one packet to the next. We need the simulator to produce such a stream for both analog and logic-analyser modes. Then the streaming paths can be tested without hardware.

Today the simulator builds fixed captures, for example the logic-analyser capture of SimLanCaptureBytes, which SimLanChunk slices up. Nothing models a stream, where each request takes the next bytes of an endless signal. In streamed analog mode the device packs four 10-bit samples into a 5-byte group: four high bytes, then one byte holding the low two bits of each. Packets do not line up with groups, so a 512-byte packet ends partway through one. I'll add a stateful object per mode. It keeps a running sample counter and converts it to time with start + sample/rate. The analog one builds whole groups into a pending buffer and then cuts out exactly the bytes asked for, so the leftover carries into the next call.

With both channels on, samples alternate by sample parity. Otherwise the enabled channel is used. A zero rate falls back to 1 to avoid dividing by zero. For the logic analyser with an external clock, the rate comes from that line's frequency when the line is a clock pattern with a positive frequency, and 1 MHz otherwise. Duration for analog is length*4/5/rate. The test should read eight 512-byte packets, check that the decoded channels show the default signals' frequency and amplitude, and check that the LAN counter keeps counting across packet boundaries.